Walking a tree to archive it asks the system several separate questions about every file and folder: its size, its last-write time and its attributes. Each question looks the whole path up again. On a tree of many small files the scan runs while no worker has anything to compress yet, so these repeated lookups cost real time. The file-system layer should answer all three in a single question per path, giving the same answers as the separate calls, on Windows and POSIX alike.

On Windows, GetFileAttributes calls the system, reports failure, and masks the result down to the DOS bits. FileDosDateTime fetches WIN32_FILE_ATTRIBUTE_DATA separately to convert the write time, and size comes from yet another query. The attribute data that GetFileAttributesExW returns already holds all three, so I can fill a facts record from one call. The write time is in 100-nanosecond ticks since 1601. I divide by 10000000 and subtract 11644473600 to get seconds since 1970. I keep it as Unix time rather than a DOS date, because DosDateTimeFromUnix already exists and a caller can convert when it needs to.

I lift the attribute mask into DosAttributes so that GetFileAttributes and the new function cannot drift apart. The POSIX side does the same with its attribute-building code, moved into AttributesOf. A folder reports size 0. On failure the function calls Fail(), as the existing paths here do, so LastSystemError is set.

Links are a trap. Windows may report the link itself while stat follows it, so the header comment should say the call is not meant for links. The tree walk can then use directory entries to tell types and resolve links on its own.

The test should check that the facts agree with the separate calls: size, a time before and after 2000 set through std::filesystem, equality with GetFileAttributes, and agreement of DosDateTimeFromUnix with FileDosDateTime. It should also cover the read-only bit, a folder with size 0 and faDirectory, and a missing path that returns false with a non-zero error.